Several source files each define their own private two-argument minimum helper named Lower. Another file uses the same name for an unrelated helper that subtracts an amount from a value. The duplicates are pure boilerplate and serve no purpose. The shared name with different meanings also confuses anyone reading across files. I want the training code, and the other domestic code that carries the same duplicate, to use the standard library's minimum instead. Behaviour must not change: every cap and clamp should give the same results as before.

In the training file, Lower(a, b) returns a when a < b and b otherwise. It is a plain int minimum and sits in the anonymous namespace. ComputeTrainingGain uses it to cap the gain at kLargestGain. TrainSoldiers uses it to cap the merit level at kLargestMeritLevel. ReturnSoldiersToFarming uses it to limit the returning count three times: by the troops present, by the provisions divided by kFarmingRicePerSoldier, and by the room left under kCastleStockCap. The deposits, troop assignment, rewards and requests files each repeat the same one-liner.

Elsewhere a function of the same name, with signature void Lower(int32_t&, int), subtracts from a value. I will rename that one to LowerBy so the name stops meaning two things.

I am replacing the helper with std::min and adding <algorithm>. I am not moving it into a shared header, because that would only add another name for something the standard library already has. For ints, std::min(a, b) returns a unless b < a. Lower returns b when the two are equal, but equal ints are the same value, so the results match in every case, including negative room such as kCastleStockCap - c.population when the castle is over its cap. The later count <= 0 check still handles that case.

std::min needs both arguments to be the same type. In training both sides are int expressions and int constants. I should confirm this at the other call sites too. In particular, CastleStore and PersonStore give int32_t references, r.rewardGold's type needs a look, and so do the rewards amount fields. If an argument's type differs from the other, such as long against int, the call fails to deduce and needs a cast or an explicit type.

A test should pin the cap at kLargestGain and the three farming limits, each one binding in turn.